The OPC UA TCP frame decoder doesn't reject three kinds of malformed input: a chunk whose declared size is smaller than its own header, a Hello whose endpoint url length runs past the end of the chunk, and a Hello whose buffer sizes are below the allowed minimum. Each should end the connection with a specific status code instead of being misread or accepted.

The data-driven test table already feeds raw bytes to the connection and checks the status it closes with. Cases like a garbage header and a MSG before HELLO are covered, but nothing covers a header that claims fewer bytes than the 8-byte header itself, or a Hello body that lies. Such a chunk size probably makes the reader compute a negative or zero body length. A url length field near 2^31 − 1 with only four bytes following can push a naive decoder to try to read or allocate past the chunk. So the decoder should check the declared size against the header length and answer BadDecodingError. It should bound the string length by the bytes left and answer BadTcpEndpointUrlInvalid. It should compare the receive and send buffer sizes to the protocol minimum and answer BadTcpNotEnoughResources. These checks belong in the decoder, where the bounds are known, and should not be left to later consumers.

The url case needs a hand-built byte string, because encodeHello would write a consistent length. The minimum-buffer case can use encodeHello with 1024-byte buffers and a valid url, so only the buffer check fails. Each test should pin the exact status code.